Our colour chooser repeats, by hand, the whole hook sequence that the print and page set-up dialogs already share. That sequence runs the initDialog hook before showing, command with IDOK or IDCANCEL as the dialog closes, and destroy afterwards, with a hook error passed on once the dialog is gone. Two copies of this easily drift apart. The colour dialog should go through the same path as the printer dialogs and keep its behaviour exactly. The custom colours must still be copied back to the record after the dialog closes and before the destroy hook runs.

Today there are two hooked dialog types. HookedColorDialog is a plain QColorDialog subclass with a beforeDone callback called from done(). HookedPrinterDialog is a template over its base with the same callback. runHooked takes only HookedPrinterDialog, so chooseColor writes the logic out again. It builds its own HookGuard, sets beforeDone to send command with IDOK or IDCANCEL, calls initDialog, and skips exec() when the guard has already failed. After exec() it copies the sixteen custom colours into record.custColors, calls destroy, and rethrows.

The only real difference between chooseColor's copy and runHooked is that colour copy-back, placed between exec() and destroy. The hook may look at the record in destroy and expect the colours to be there already. That ordering is why the colour dialog could not just call runHooked.

The template already fits QColorDialog, because `using Base::Base` covers its constructor taking a parent widget. So I will drop HookedColorDialog and rename the template to HookedDialog, since it is no longer only for printers. runHooked gets an optional afterShown callback, empty by default, which runs right after exec() returns and before destroy. chooseColor then passes a lambda that copies the custom colours. I prefer this to a virtual override or a special case inside runHooked: the extra step stays with its caller, and the printer paths keep calling runHooked exactly as before.

Edge cases. If initDialog fails, the guard is marked failed and exec() is skipped. The code becomes Rejected, and afterShown still runs, just as the old code copied the colours unconditionally. They were copied in before the dialog, so copying them out is harmless. destroy then runs and the error is rethrown. The copy-back lambda must not throw, which holds for toRgb over QColorDialog::customColor. chooseColor's return values do not change: 0 when not accepted, and otherwise rgbResult set from currentColor() and a return of 1. The comments on the template and on runHooked need updating to say colour, print or page set-up, and to describe afterShown.

Other work: every use of HookedPrinterDialog must be renamed. In printDlg and pageSetupDlg the type becomes HookedDialog<QPrintDialog> and HookedDialog<QPageSetupDialog>. The project is worth searching for any other use of either name.

A test should pin down the order of hook calls for the colour dialog: initDialog, then command with IDOK on accept or IDCANCEL on reject, then destroy. Inside destroy, record.custColors should already hold the dialog's custom colours. A failing initDialog should lead to no exec, with the colours still copied, destroy still called, and the error rethrown. An accepted dialog should set rgbResult. Running the printer dialog tests again checks that the rename and the defaulted parameter change nothing there.